The comparison tool's animated GIF output handles its own file: the writer takes a path and opens it directly. It therefore cannot share the handling the other outputs are moving to, which puts complete files in place only when finished and can also send output to standard output. When giflib fails while writing, the message gives only giflib's generic error, not the real reason, such as a full disk. The GIF should be written through the same output handling as the PNG and CSV, and a failed write should report the actual cause.

Right now GifWriter::open takes a path and creates the file itself with ::open, using O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It does this so the file is not readable by its owner only, which is what giflib would do. It then hands the descriptor to EGifOpenFileHandle and closes it again if giflib refuses. Every failure after that becomes gifError of giflib's code. That code cannot say why an underlying write failed, and the writer decides on its own where the bytes land. The CSV and PNG paths are moving to a shared output file that already knows how to open, write, report and finish. The GIF writer needs to write into one of those rather than a path.

I'll make open take an OutputFile& and switch to EGifOpen with a user write callback. The callback is a static member, put, which gets the writer back from gif->UserData and forwards the bytes to file->write, storing that reason in a writeError member. It returns length on success and 0 on failure, so giflib sees a short write. Another option is to keep EGifOpenFileHandle and pass a descriptor taken from the output file. That would tie the writer to a descriptor the output file may not want to expose, and the reason for a failure would still be lost. With the callback, the permission workaround and its headers (fcntl, unistd, cerrno, cstring) can go. Whether the shared output file creates files with ordinary permissions still needs a look.

The edge cases come from giflib's error paths. writeError is cleared in open, so a reused writer does not report a stale reason. In open, addFrame and close, I prefer writeError when it is set and fall back to gifError otherwise. EGifCloseFile flushes the last bytes through put, so close can also fail with the file's own reason. The writer only borrows the file: the caller must keep it alive through close and then call finish itself. The destructor still closes with EGifCloseFile, which may write through the pointer one last time, so the file must outlive the writer.

The header changes with this: it includes the output file header and gains the put declaration and the file and writeError members, with updated comments. writeComparisonAnimation must open the output file, pass it in, close the GIF and then finish the file, using writeFailure so that reasons from the output file are not prefixed twice. Tests should pin down three things: a GIF written through the output file is valid and complete, a write failure surfaces the output file's reason rather than giflib's, and a failed run leaves any older file in place.